The fused backward sweep over a row-major arc block does work that nobody uses. It always passes the error down to the from-layer, even when nothing reads that layer's deltas, such as layers below the last one that backpropagation reaches. In per-pattern training with the step folded into the sweep, it also stores every gradient, even though the next pattern's fresh sweep overwrites them before anyone reads them. Both cost memory traffic on the hottest loop in training. The sweep should skip these writes when their results are dead, and results must stay bit-for-bit the same.

Right now `BackpropRows<Fresh, Then>` walks each to-row of a kRows block. Unmasked rows go to `BackpropRow` and partly masked rows go to `MaskedBackpropRow`. Both bodies repeat the same per-arc work: add `wj * di` into `dFrom[j]`, form `gj` as `(Fresh ? 0.0 : g[j]) + di * y[j]`, store it in `g[j]`, and then apply nothing, a plain step, or a momentum step. A small dispatcher turns the runtime `StepAfterBackprop` into the `Then` template argument. That leaves two unconditional stores per arc, into `dFrom` and `g`.

Each store can be dead. The `dFrom` write is dead when the from-layer sits below the lowest layer whose deltas get read. For the Vemo pipeline, for instance, backpropagation of deltas stops at the rule layer. The `g` write is dead in online training when the sweep is fresh, the step is folded in, and no later reader needs this pattern's gradients. The step already consumed `gj` from a register, and the next pattern's fresh sweep will overwrite `g` anyway. The caller knows both facts, so I will let it pass `dFrom == nullptr` and set a new `keepGradient` field on `StepAfterBackprop`.

I don't want runtime branches on these two conditions inside the inner loop. I also don't want four more near-duplicate copies of the row body. So I will pull the per-arc work into one `Arc` function in a `Sweep<Fresh, Down, Keep, Step>` struct. `Row`, `MaskedRow` and `Rows` become thin loops over it, and the masked and unmasked paths share one body instead of two copies. Dispatch goes outside in: `SweepDown` picks `Down` from whether `dFrom` is null, `SweepKeeping` picks `Keep`, and `SweepWithStep` picks the step kind. A runtime `if` inside the loop would be simpler, but it could hurt vectorization and aliasing assumptions. The templates keep each variant as tight as the current code.

The edge cases come down to when dropping the gradient is actually allowed. It is only correct when `Fresh && step.on && !step.keepGradient`. In a non-fresh sweep `g` accumulates, so it must be stored no matter what the caller asks for. Without the step, the gradient is the only output. `SweepKeeping` enforces this itself rather than trusting the flag. Passing `dFrom` as null must never reach the `Arc` body with `Down` true. The null check in `SweepDown` makes sure of that. Arithmetic order stays as it is, so every stored value is identical to today's.

The caller has to change in step. The training module sets a `scratchDead` flag for every pattern except the last one in the pass. It derives `keepGradient` from that flag and, while that flag is set, hands down a null `dFrom` when `f < lowestReadDeltas`. After a sweep that dropped its gradients, the block's state must go back to kPendingZero, not kWritten. Otherwise a later settle or accumulation would read stale values. The header comments on `Backprop` and `StepAfterBackprop` need to document the nullable `dFrom` and the new field. `EndPlan` must reset `scratchDead`.

Tests should pin down several things. Weights after an online epoch must match a reference run bit for bit, with the skips on and off, for both plain and momentum steps and for both masked and unmasked rows. When `dFrom` is null the sweep must not touch it, and the weights and gradients must still match. A non-fresh sweep with `keepGradient` false must still store `g`. The final pattern of an epoch must leave real gradients in place, so anything that reads them afterward sees correct values.